The form component's system menu is still a stopgap. It is a plain framework popup built inline, and it does not use the skin. Caption-object menus fall back to an unskinned popup. Object hints go through the application's generic hint window. Nothing tells the form that a menu opened or closed, so caption buttons are not released in step and no open or close events fire. I want the system menu and caption-object menus to open as skinned menus inside a proper menu loop, and keyboard system-menu handling to stay with the component. The form should look and behave consistently under a skin.

Right now TvxVelmora owns the system menu directly. SystemMenuItem lazily builds a TPopupMenu with seven fixed items: Restore, Move, Size, Minimize, Maximize, a separator and Close. Each item's OnClick sends WM_SYSCOMMAND to the form through a weak reference. ShowSystemMenu enables or disables those items for the window state and then calls systemMenu_->Popup. The comments there admit that the skinned menu and its loop are not built yet. Caption objects call ShowSystemMenuBelow for the system item and TrackPlainPopup for anything else. Hints use Application->HintWindow. None of this goes through a skin menu engine, and nothing marks when a menu loop begins or ends.

The fix is to make the component a skin menu host. The header gains IvxSkinMenuHost as a base, and the component provides SkinMenu, MenuSkinData, SkinHint, BeginMenuLoop and SkinMenuClosed. All of the menu logic, including the state-dependent rebuild of the system items, the main-menu-bar link and the app-message hook, is large enough that I'm moving it into its own source behind velmora_sysmenu.h rather than growing this file further. This file keeps only the glue: InitMenus in the constructor, DoneMenus in the destructor, MenuNotification in Notification, and message routing. I'm keeping ShowSystemMenu, ShowSystemMenuBelow and SystemMenuItem as public names. SystemMenuItem now forwards to GetSystemMenuItems, so existing callers still compile.

Ordering matters in teardown. DoneMenus runs after UnregisterReceiver and after csDestroying is set, so a menu loop that notices destruction already sees the flag. It runs before objects_ is stopped and cleared, because closing a menu releases caption buttons held by objects_. I'm placing MenuNotification before the skinData_ branch of Notification. An opRemove of a popup menu, a hint or a skin data component then clears the menu-side references before the frame reacts to skin data going away. Whether MenuNotification must tolerate the component that Notification is already handling still needs a look in the new source.

Two dispatch changes are needed. SC_KEYMENU used to call SystemMenuKey and then fall through into WindowBehaviour. With a real loop, passing it on would let the default procedure start its own menu mode on top of ours, so the case returns right after SystemMenuKey. The other change is that the engine signals a closed menu by posting VXM_MENUCLOSED. Dispatch forwards that to SkinMenuClosed, which releases buttons, gives keys back, fires OnSkinMenuClose and ends main menu mode. Deferring it through a message, rather than calling back from inside the menu, keeps the close off the menu's own stack.

On the caption-objects side, PopupMenuItems now hands everything to form_.PopupObjectMenu, and the menu loop releases the button. A user replacement in OnPopupMenuItems is treated as modal: after it returns, MenuClosed runs, unless the objects were destroyed during the call, which a TvxObjectCall guards. Hints use form_.SkinHint() with ShowHintText and HideHintNow. When no skin hint is set, object hints simply do not show, which is acceptable.

The old FrameWindow test relied on Popup returning immediately with the items' enabled states left in place. That no longer holds, because the items are rebuilt for the state by the new code, so I'm removing it. New tests should cover several things. The system items should reflect maximize and restore and the border icons. SC_KEYMENU should not reach the default procedure. VXM_MENUCLOSED should release a pressed caption button and fire the close event once. Destroying the component while a menu is open should not touch freed objects. A benchmark for opening the system menu from a right click on the caption is also worth adding alongside.